The workbench's Edit menu has Undo and Delete but offers no Cut, Copy, Paste or Duplicate. Users cannot move or repeat components between forms or within a form without rebuilding them by hand. The wanted outcome is clipboard editing with the usual shortcuts, using form text as the format. It should also be reachable from a right-click menu on the design form.

Today BuildMenu registers Undo, a command that makes the change taken back again, a separator and then Delete, which calls FSurface->DeleteSelection(). Nothing touches the clipboard, and the UI interface the workbench talks to has no clipboard access at all. The surface itself can probably serialize the selection and paste form text (CopySelection and PasteText), so what is missing is the wiring. I'll add Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V) and Duplicate (Ctrl+D) before Delete. Cut and Copy share a private Copy(bool cut) helper. It returns early if the selection serializes to empty text or there is no UI, so an empty selection doesn't clear the clipboard. It deletes only after the text has been stored. Paste reads through FUi, so the UI interface needs ClipboardText and SetClipboardText. These get implemented in the Qt window and in the test fake. Duplicate skips the clipboard entirely and pastes the surface's own copy, which leaves the user's clipboard alone.

Tests should check several things:
- Copy writes exactly the expected form text.
- Pasting onto the originals picks fresh names and offsets by one grid step.
- References within the pasted set point at the new copies.
- References to components left behind get dropped.
- A single Undo takes back the whole paste.

The Qt context menu should reuse these same menu actions by name, so both places show the same shortcuts.